The demo content generator only produces the start-up zone, dunmere2. Its zone line points at zone 2, and no zone 2 exists. Stepping through it goes nowhere useful, and the demo has no doors or ground objects to try. I want the generated demo to give a complete round trip. The east zone line should lead to a real second zone, and that zone should have a way back. The start-up zone needs a door and a couple of ground objects whose models exist on disk. The scripted servers also need to be told the zone names, doors and objects, so the demo works end to end without hand-written assets.

Today `write_zone` builds dunmere2 through a `Writer`: a tiled floor, a wall and a water pool. It then writes the gltf, its bin and the scenes block by hand, followed by two PNGs. The BSP text it emits marks region 3 as "Zoneline,Absolute,2". Zone 2 is the start-up zone itself in the numbering I want, and nothing exists for any other id. So the zone line has nowhere real to lead. The registration `Register reg("zone", write_zone)` runs only that single step.

I plan to number the zones as dunmere = 1 and dunmere2 = 2, and point the zone line at 1. The second zone gets no BSP files, so it cannot carry a zone line back. Instead I'll write a `zone_points.json` entry for "dunmere" at game y 60, targeting 2. I'll double-check the coordinate comment: game y 60 should land on render x 60, within the floor's half-size of 80. The circle radius comes from whatever defaults the zone points loader applies, so I leave it out here.

Now several models need writing, so the hand-rolled file output moves into a `Writer::write(dir, name)` method. It puts every node into one scene instead of the hard-coded {0, 1, 2}, and writes the buffer and gltf. Doors and ground objects are just textured boxes. I'll add `Prim::box`, built from six outward quads, and a `write_box_model` helper that writes a single-material model with its PNG. The door model "door_wood" goes to zones/dunmere2/objects as a 10×14 leaf hinged at its origin. The crate goes in the same folder. A blade, "it63", goes to objects/global, so the shared-model lookup path gets exercised as well as the zone-local one. The names have to line up with how the loaders resolve things. I'm assuming DOOR_WOOD maps to door_wood and IT63_ACTORDEF / CRATE_ACTORDEF drop the suffix and lowercase, but that mapping still needs a look in the door and world-object loaders.

The scripted servers need the other half. I'll write `demo_scenario.json` containing the character, the zone short and long names, the id-to-name map, one door, the two objects and a spawn for Bob. The scripted server side is gaining "zones", "doors" and "objects" keys, sending door lists and ground spawns on zone entry. The door fields I emit are name, id, position, heading, type and size. All fall within that loader's ranges, e.g. id ≤ 255 and size ≤ 65535.

Rather than register several generators, I'll wrap the steps in a `write_zones` that runs them in order and returns on the first failure. That keeps the single "zone" registration. An edge case is directory creation for objects/global and zones/dunmere. I'm relying on `write_file` to create parent directories as it does for the existing zone folder, and I should confirm that.

For tests, the existing demo zone test must change its expected zone line from Absolute{2} to Absolute{1}. I'll pull its tool-running code into a shared helper. A new test should load DOOR_WOOD through the door scene with the global fallback and expect no issues. It should load both objects via world_objects for dunmere2 and expect two entries with no issues. It should load dunmere.gltf and confirm it has no bsp. Finally it should check that the zone points table sends (0, 60) in "dunmere" to zone 2, which pins down the round trip.